On a Wayland desktop the suggestion band cannot be placed under the text box. The compositor puts it wherever it likes, and it can cover whatever lies there. It should stay hidden under Wayland, so that F1 to F3 are the only way to take a word, and it should keep working as before on X11 and XWayland.

Today showOffers fills the OfferButtons and then decides whether the band is wanted. It is wanted if there are words, the box is enabled, its window is visible and the application is active. If so, it calls place() to position the band under the strip. On native Wayland a client cannot choose where a top-level window of its own goes. So place() probably has no effect, and the band ends up somewhere arbitrary, possibly over other content. The sensible fix is to not show the band there at all. I'll add a platform check to the wanted condition: the band is placeable unless QGuiApplication::platformName() starts with "wayland". I match the prefix because there may be variants of the Wayland platform name.

The platform cannot change while the program runs, so I'll compute this once in a function-local static. XWayland reports the X11 platform name, so it keeps the band. The words themselves are still filled in and still reachable through F1 to F3, which is probably handled elsewhere and is worth checking. The class comment in the header should also list Wayland among the cases where the band hides. A test could run with the Wayland platform and assert that the band stays hidden while words are offered, and that under X11 it still shows.